When Helisolv.Tsk cannot be opened, the error message takes its reason from the C library. That reason can change with the locale the host process has set, and other paths word the same errno differently. Every path should give the same stable reason text whatever the host's locale.

When opening Helisolv.Tsk fails, runInFolder calls runtimeError with "Helisolv.Tsk: " followed by std::strerror(errno). strerror's text probably follows the process's message locale, so a host that embeds us and sets its own locale can change our diagnostics. It also shares a static buffer. Other paths describe the same errno differently: why() uses strerror, and prepareCsvDirectory uses ec.message() and std::error_code(errno, generic_category()).message(). This is the same concern as reading numbers the "C" way whatever the host locale is. strerror_r or error_code messages would not fix it, since both still defer to the library's locale-dependent text.

So I will route every site through one helper, errorText(int), in io/error_text.hpp. I will call it here with errno read right after the failed open, as the code does now, and also in why() and in prepareCsvDirectory. The helper needs a fallback for errno values it does not know. A test should check that an unopenable Helisolv.Tsk reports the same reason under a non-"C" locale. It should also check that the CSV-folder and other paths word a given errno the same way.